Connecting to a database is slow on a remote server because start-up runs one catalog statement for domains, procedures and generators and then a separate one for the table names. Each statement costs round trips. Connecting should read the table names together with the other details, so start-up needs one statement fewer. The existing start-up statement-count test should then hold a tighter bound.

Today readCatalog calls GetDetails and then runs ReadTableNames through its own session.run. That is a second statement, and the comment in CatalogDetails already says each statement costs two round trips. My plan is to add the table-name rows to the existing EXECUTE BLOCK, marked by a new K value, and to append them to a caller's list. The plain GetDetails stays as it is for other callers. The internal-tables choice keeps the rdb$relation_id > 127 filter, so system tables still appear only when asked for. The start-up test that counts statements should drop its bound from 6 to 5, and the click bound stays at 4.

The test drives this through LatencyRelay, a loopback relay that delays traffic by oneWayMs. This file needs no change in behaviour. I only rewrap three over-long lines: the write call in writeDue, the constructor's initializer list and the bind/listen/getsockname condition. The relay still returns from writeDue on a short or failed write. It still binds to INADDR_LOOPBACK, listens with a backlog of 8, and throws the same "relay cannot listen" runtime_error with strerror. The test should confirm that the relay still reports its port from getsockname and that the statement counts stay the same as the schema grows.